The report window shows orders, turnover and the day's cash for a span, but says nothing about what was taken back off orders. An owner closing the day cannot see how many dishes were voided or what they were worth, and cannot look at who did it, why, or who approved it, without leaving the report. I want the summary to give the quantity and amount voided over the chosen dates. I also want a way to open the operation log for the same span from the report. Both should be limited by the same query permission as the rest of the report.

Today query() fills 超级列表框_汇总 from the Report figures. It adds a "日结后新增" row when the day was closed and more orders came in afterwards, then sets 标签_日结 and calls showCash. None of this reads the 操作记录 table, so voids never reach the owner. applyPermission enables the date boxes, query, cash count, close and print controls on permissions.查询, and export on 流水导出.

For the totals I read the span's trace rather than adding another aggregate query. The data layer gains readTraceSpan, which returns whole TraceEntry rows between two time strings through the index on 时间. The audit window needs those same rows, so one reader serves both. I sum quantity and amount over entries whose action is "退菜" and add two rows, "退菜数量" and "退菜金额". The bounds come from 日期框_开始 at 00:00:00 and 日期框_结束 at 23:59:59. I format both through rights::traceTime so they match how the trace stores times. That matters because BETWEEN compares text here. If the read fails I call m_app.tellReadFailed() and return early. That skips 标签_日结 and showCash for that query, so I should check that leaving them stale is acceptable. The amounts are whole numbers, printed with std::to_string like the existing rows.

The new 按钮_操作记录 opens an AuditWindow built from the same two dates. It shows the dialog only when refresh() succeeds, so a failed read never shows an empty log. The button joins the list gated by 查询. The header declares the button and openAudit(). The includes for data/reports.h, reports/audit_window.h and rights/trace.h are needed. AuditWindow itself still has to exist with that constructor and refresh().

A test should set up 操作记录 rows inside and outside the span, including rows at exactly 00:00:00 on the first day and 23:59:59 on the last. It should also include actions other than 退菜, and check that the two summary rows count only the in-span voids. It should confirm that the button is disabled without 查询. The runner's new "{dir}" substitution in sql lines probably lets a scenario point a printer at a file in its own folder, which helps check what gets printed.